Reading a property-list string that contains a NUL byte currently crashes the whole program. The device's trees and the options file are outside input, so this is wrong. Such a string should read as the text before the NUL. Invalid UTF-8 should still read as empty, and nothing should abort.

Right now GetStringValue copies the text out with plist_get_string_val, checks it with g_utf8_validate using a length of -1, converts it, and frees the copy. That copying getter aborts the process when the string contains a NUL byte, so a crafted value from the device is enough to bring the program down. I am switching to plist_get_string_ptr. It returns a pointer into the node together with its length, and nothing has to be copied or freed, so stdlib.h can go and string.h comes in. I cut the text at strnlen bounded by that length, which keeps the part before the NUL. I pass that size both to g_utf8_validate and to FromUTF8Unchecked, so neither one reads past the end.

The options file has its own ReadString helper that uses the same getter. It also used FromUTF8 without the strict check. I am replacing it with PlistReader::GetString, and the header comment will describe both the NUL rule and the no-abort rule. Tests should cover these cases: an embedded NUL, which returns the prefix; a NUL in the first byte, which returns empty; malformed UTF-8 or a surrogate before the NUL, which returns empty; and a plain string, which comes back unchanged.